The benchmark host and the command-line calculator host each carry their own copy of an identical do-nothing drawing surface. As the drawing interface grows to include curve memory, both copies would need the same edits. One shared blank surface should serve both hosts.

Today the benchmark's NullHost owns a NullSurface that overrides every DrawingSurface method (Cls, DrawWidth, Line, LineTo, Box, FillBox, PSet, Print, TextScale) with an empty body. The CLI defines a BlankSurface with the same overrides in a different order. The interface is gaining curve memory: the test RecordingSurface now holds a CurveMemory, returns it from a Curves() override, and forgets it on Cls. A surface that draws nowhere probably still has to hand out real storage there, because a reference needs an owner. That means each duplicate would grow the same member and the same Cls behaviour.

Putting the storage into DrawingSurface as a default would give every surface a member it may not want. So I am moving a single blank surface into core and pointing both hosts at it. NullHost keeps its field name, surface, so bench code that reaches through it should still compile, though I still need to check that. Tests should pin down that the blank surface returns usable curve memory, that Cls probably clears it as the recording surface does, and that the benchmark and CLI still build and run against it.